The default link images (prev1.gif, home1.gif, next1.gif) are always looked for beside the running program. That holds in the build tree. In an installed layout, though, the programs sit in bin/ and the images are shipped under share/quirefold/. An installed user with nothing stored therefore gets default image paths that point nowhere. The preview cannot show relative images either. Wanted: default and fallback image paths, and relative preview images, should resolve to wherever the images actually are. Images beside the program should still win when present.

Today every place that builds a default link image path takes ProgramFolder() and appends the file name. That covers SplitSettings::WhenNothingStored, the empty-image fallback in LoadValue, the command's Defaults branch, and PreviewImagePath for relative preview images. ProgramFolder is just the executable's folder. This is right in the build tree, where the gifs are copied next to the binaries. After installation the binaries are in bin/ and the images are in share/quirefold/, so every default path is wrong there.

I want a single LinkImageFolder() that all of these call instead, so they stay in agreement. ProgramFolder itself stays as it is, because a test pins it to the running program. For testability the logic goes into LinkImageFolderFor(programFolder). If prev1.gif exists in that folder, it returns the folder as is. Otherwise it appends a relative path from program to images. That path probably comes from QUIREFOLD_IMAGES_FROM_PROGRAM, a build-time define in VersionStrings.h, and the build files still need a look to make sure it is defined for every platform. The include has to move out of the non-Windows branch. The joined path is lexically normalised, and the trailing separator is put back using the program folder's last character. That keeps the "ends with a separator" contract that WhenNothingStored relies on, and I rename its parameter to imageFolder to say what it is. I probe only prev1.gif; checking all three seems unneeded.

The tests that compare against ProgramFolder() + "…gif" must switch to LinkImageFolder(): the options dialog tests, the CLI tests, the preview tests, the settings load tests and TestSettings. A new test should pin down three cases. In the build tree LinkImageFolder equals ProgramFolder and holds prev1.gif. A temp usr/bin plus usr/share/quirefold layout resolves to the share folder with its separator. Once a prev1.gif is placed in bin, the program folder wins.